Saves currently follow links and use entries from another user only when the folder is both sticky and writable by everyone, as /tmp is. Folders writable by a group, or by everyone without the sticky bit, should get the same rule: only entries owned by the user or the folder's owner count.

Today `sharedFolderAllows` treats a folder as shared only when its mode has both `S_ISVTX` and `S_IWOTH`. A world-writable folder without the sticky bit, or a folder only its group may write to, therefore counts as ordinary, and every entry in it is used. That includes links that `mayFollowLink` then follows. The sticky bit was meant to mark the dangerous case, but it only limits who may delete entries. Without it, other writers can also replace the user's own entries, so their entries deserve no more trust. I will make the test depend on write access alone: `S_IWOTH` or `S_IWGRP` set. I will keep the owner exception unchanged, so entries of the user or the folder's owner still pass. The comment on `mayFollowLink` and the header comments for `resolveSymbolicLinks` and `sharedFolderAllows` need to describe the wider rule.

One side effect is that links left by group members in shared project folders will now be refused. Callers and any user-facing messages probably need a look. A test of `sharedFolderAllows` should cover five modes. With 01777 and 0777, another user's entry is refused. With 0770 and 0775, the group write bit alone is enough to refuse it. With 0755, every entry is allowed. In each shared case, entries owned by the user or by the folder's owner should still be allowed.